The launcher's button handling is hard to test and holds its rules in too many places. How a button's command becomes a shell request (verb, real file, arguments, working folder, show mode) can only be checked by running a whole launch. Stopping the click sound from playing twice depends on a flag reset somewhere else. The button number is read from the control's name by a different rule than the window uses. I want the shell request to be checkable on its own, the click heard at most once per launch, and one shared rule for button numbers and sound choice.

Today `Launch::run` does everything in one long body. It classifies the command, handles the no-action sound, messages and sub-menus inline, then works out the target. That means rewriting the path, prefixing the program folder, searching with `FindTarget` when the file is missing, the viewer check, the browser and ".pdx" substitutions, quoting, and the show mode. The state lives in a cluster of locals: `argsWritten`, `args`, `translateArgs`, `folder`, `folderIsReal`, `programChosen`, plus a `realTarget` lambda. None of that can be exercised without a host, a shell and a real launch, so the quoting and show-mode rules are effectively untested.

The click sound is the other problem. `run` calls `m_host.PlayClickSound` in several places. On a missing local file it fires once before `FindTarget` and again after the shell returns. The only guard is a global `ClickPlayed` that `LaunchButton` resets, and the host probably checks it. That couples the host's sound code to launcher state. I'd rather the host just play each time it is asked, and the launcher own the "once a launch" rule in a member flag with a small `clickSound(wait)` helper. Then the reset in `LaunchButton` goes away, and every step may ask freely.

For testability I'll gather the command state into a plain struct in the header, `ShellCommand`. I'll expose two free functions: `RealTarget`, which replaces the lambda, and `MakeShellRequest`, which builds the `platform::ShellRequest`. `run` then becomes a dispatch over `ClassifyCommand`. `openTarget` runs the pipeline: `locateTarget`, the viewer check, `useBrowser`, `useAssociatedProgram`, the shell call, then `afterExecute`. I considered testing through a fake shell service instead. But the request is a pure function of the command and the mount point, so a free function is the cheaper seam. The behaviour must carry over exactly:
- the verb is "explore" when the target ends in a backslash;
- parameters stay empty when there are no args;
- the directory stays empty when there is no folder, and a real program folder is used unchanged;
- `MaximiseWindow` 0 means normal, 1 and -1 mean maximised, anything else hidden.

Edge cases need care. `CheckViewer` may shorten the target to a bare name, and `RealTarget` must then join it with the working folder. A chosen program or a non-local address must pass through as it is. `useAssociatedProgram` has to call `RealTarget` before it overwrites the target. `afterExecute` needs the target for the no-association viewer menu, since the local `c` is gone.

Two smaller unifications go with this. `MenBtnClick` parses the last three characters by hand, while the window's own `controlNumber` uses `right(3).toInt()`. The two can disagree on odd names. I'll call the shared `model::controlNumber` and bound the result by `model::kMaxButtons`, and non-numeric names must still do nothing. The no-action sound hard-codes "noaction.wav" with `OrdinaryFileExists`. It should go through `model::chooseSoundFile` with `SoundEvent::NoAction`, so sound lookup follows one rule. I should check that its answer for the program folder matches the old file.

Tests should pin down `MakeShellRequest` across the cases above, and `RealTarget` for bare names, full paths, addresses and chosen programs. They should also cover `MenBtnClick` ignoring names like "WinBtnX1a" and numbers above the button limit. Finally, a missing local target should produce exactly one `PlayClickSound` call on a fake host, though both the search and the post-execute step ask for it.